Several source files, including the DFU discovery code and a few terminal modules, each carry their own private copy of an ASCII case-folding helper: lower, to_lower or to_upper. The copies differ slightly in signature. I want one shared helper that all of them use. That removes the duplication, keeps case-insensitive matching of hardware IDs and class GUIDs consistent, and gives future fixes a single place to land.

In the DFU code, find_and_open lowercases two things with a file-local lower(std::string). The first is the first string of the hardware_id multi-string, cut at the first '\0', which is then searched for kMakerVendor. The second is class_guid, which is matched against kWinUsbSetupClass. The terminal files each define their own to_lower/to_upper. Some take a std::string_view and some take a std::string by value, but they all do the same thing: run std::tolower or std::toupper on each char after casting it to unsigned char. That cast matters for bytes above 0x7F, and the shared version has to keep it.

My plan is to put to_lower and to_upper, both taking std::string_view, in one small header, text_case.h, and include it in each of these files. Then I delete the local copies and rename the DFU call sites from lower to to_lower. A std::string argument such as a substr result converts to string_view without trouble. I'm keeping upper_unit where it is, because it works on UTF-16 units and is a different job. I still need to check that no other file keeps a copy that would clash once the header is included in the same namespace. A test should show that mixed-case vendor IDs and GUIDs still match, and that high-bit bytes come through unchanged.